A notification popup should still appear, slide into the screen corner and go away on its own when its owner window is hidden, for example the main frame of a start that only switches a plan. A negative display time should count as no display time instead of leaving the popup stuck on screen.

NotificationStack::Show takes an owner widget and a display time. The existing tests only ever pass nullptr as the owner, so nobody checks the case where the caller hands in a real window that is never shown. That happens when the application starts only to switch a plan. The popup is probably parented to that owner or tied to its visibility, so it inherits the hidden state and never shows or finishes. The fix is to keep the popup a standalone top-level window whatever state the owner is in. I will not require callers to pass nullptr, because they legitimately want to name the owner. For the display time, a negative value probably reaches a timer that refuses negative intervals and never fires. I will clamp it to zero so the popup slides out straight after sliding in.

In slidesInAndGoesAway I will pass a hidden QWidget as the owner. The test should still find one popup placed in the corner, and popupGone should still fire. In separateStacksShareTheCorner, the orphaned popup of a deleted stack gets a display time of -1, and it must still delete itself.